Tests pass their own wait limits to ProcessUntil and to QProcess waits, such as 2000 ms here and 60 or 120 seconds elsewhere. On a busy or slow machine these short limits fail tests that would have passed. Every wait should use one shared limit that is generous enough.

In the FrmLoadTest case that clicks and double-clicks every view, two ProcessUntil calls pass 2000 explicitly. One waits for txtFileName to take focus. The other waits for the dialog to hide before the test falls back to Command1_Click(1). Elsewhere, QProcess waits use 60000, 120000, or Qt's default. Each scattered number is a separate guess at how slow the machine can be. A short one like 2000 ms is the likeliest to fail under load even though nothing is broken.

The fix is to drop the explicit argument so ProcessUntil uses its default limit, which other files refer to as WaitLimitMs. Those files probably include support/process_until.h to get it. Tuning 2000 up to some other number would just leave another guess behind. The dialog fallback stays as it is, so a dialog that never hides is still closed after the wait. The tests should still pin down that the file name fills in as "Plan A.vdf" for every view.